UTF-16 to UTF-8 conversion is duplicated. The console shell has its own helper, and the patchpack tool declares a separate `Utf8` function that does the same job. Both should share one conversion so that text from the message table and the installer host encodes the same way everywhere.

Today the folder browser prints the ChooseFolder message through `ToUtf8`, which comes from a console-private utf8 header. ConsoleHost uses the same helper for status text, button captions, yes/no prompts and errors. Meanwhile patchpack's PlayerStandIn header declares its own `Utf8`, documented to map an unpaired surrogate to U+FFFD and null to "". Two converters can drift apart. The tool also shouldn't reach into shell/console for something this basic. So I'm moving the conversion into base as `base::ToUtf8`, dropping the console header include, and qualifying each call.

I'm not re-exporting it into namespace console, so every call names `base::` and no stale alias lingers. The shared version has to keep patchpack's documented behavior: null gives "" (ShowError and status() may pass null), and unpaired surrogates become U+FFFD. Console callers probably relied on the same rules, but I still need to confirm that against the old console helper. A test should pin null input, ASCII, a surrogate pair and a lone surrogate. The old console helper and patchpack's `Utf8` definition need removing, along with any build entries for them.